When the program is shutting down, the upgrade handover wait for a verdict keeps blocking until it sees success or a failure code. A stop request should end that wait at once, reporting no verdict, so shutdown is not held up.

The existing tests for update_info_wait_verdict cover only the two ways it ends: progress reaching one hundred, or any failure code. With a status of progress 10 and errcode -1 there is no verdict yet. The wait probably keeps reading once a second and never looks at a cancel request, so tk_task_cancel either stalls until a verdict arrives or, if it forces the task down, leaves the caller with no result at all. I want the wait to notice a stop request, including while it sleeps between readings, and return -1, which is distinct from any verdict. That is better than relying on destroying the task, which would give up the return value.

A test should run the wait in its own task on the real clock and let it start reading. It should then cancel and destroy the task, check that this takes well under 500 ms, and check that the result is -1. A wait cut short can also leave an unfinished image mapped, so shm_image_attach should detach any earlier shm_addr before clearing it.